The clock interface is being reworked so that spans are measured on an elapsed clock that nobody sets and that keeps counting through a suspend. The file-open wait still reads the old monotonic name. It should use the elapsed clock like the rest of the code, so it builds and its timeout stays consistent.

In waitUntilFileCanBeOpened, the code sets a deadline from clock.monotonicMs() plus maxSecs (clamped at zero) in milliseconds. It then compares the same reading against that deadline on each retry. The Clock interface now offers elapsedMs() in its place. FakeClock overrides elapsedMs and no longer has monotonicMs, and SharedTicker already reads elapsedMs. So this function has to move over too. Both reads have to change together: the deadline and the check must come from the same clock, or the timeout means nothing. Keeping monotonicMs as an alias was possible, but two names for one clock would only blur which one to use. The meaning here stays the same, since a timeout wants a clock nobody sets. Whether it also counts through a suspend hardly matters for a wait of a few seconds.

The test for a file that never opens reads the fake clock's elapsedMs before and after the call. It checks that the wait falls between 10000 and 10500 ms for a 10-second limit, then checks the pause count and the final log line. That test needs the same rename. Any other callers of monotonicMs across the project still need a look.